When the two-camera layout is chosen, the teacher and student "show calibration" boxes are unticked, but the pano camera keeps showing its calibration cross. The tab's state and the camera then disagree. Switching to that layout should turn the cross off on the camera as well, exactly as if the user had unticked the box.

In widgetChanged, when two is true, the code calls setChecked(false) on each calibration checkbox that is ticked. The comment there assumes the calibration handlers switch the camera's cross off. But those handlers are connected to QCheckBox::clicked, not toggled or stateChanged, and setChecked never emits clicked. So the box goes blank while the camera still shows its cross, and the calibration tab's own state is probably never reset either. I could connect the handlers to toggled instead, but that would also fire for every other programmatic change. I would rather emit clicked(false) right after setChecked(false), and only when the box was ticked, so an idle box sends nothing. A loop over the two boxes keeps this short. The student pano disconnect path has the same flaw, so it gets the same guarded emit.

A test should tick the box on an attached M5 pano and check that the cross-on command reaches the camera. Switching to the two-camera layout should then send the cross-off command. On a student pano disconnect, nothing should go to the departed camera. In every case the box must end up unchecked, the ptz speed must be back to 10, and no message box should appear.